The "abandon … about" test mnemonic is written out again and again across the unit, fuzz and end-to-end tests, sometimes under different names. I want one shared definition that every test uses, so the phrase cannot drift between suites and new tests can just pick it up.

This header builds evmTestKey by passing the full twelve-word phrase as a literal into hd::bip39::seed and then deriving m/44'/60'/0'/0/0. Other test headers and sources each keep their own copy. It appears as testPhrase in the sheet and Bitcoin service fixtures, phrase in the descriptor fixtures, e2ePhrase in the end-to-end base, and a string_view in the fuzz support. Several headers in the same tarnwell::testing namespace also declare their own inline testPhrase. That works only while every definition is identical. I am moving the phrase into one support header, support/TestPhrase.h, as tarnwell::testing::testPhrase.

The duplicate inline definitions have to go, or they clash. Files outside the namespace pull the name in with a using declaration or qualify it. The fuzz harness takes the same using declaration instead of its own definition. The end-to-end default argument converts it to a QString. The phrase text and the derivation path stay as they are, so evmTestAddress and the other known addresses should still match. The existing vector tests should keep passing unchanged.